The window code and the startup code don't follow the project's C++ style. File-local helpers such as restoreDisplay, failOpen, showError and the icon resource constant are marked with C-style `static` instead of sitting in an unnamed namespace. Several single-statement `if`/`else` bodies have no braces. Please bring these files in line with the style rules. Helpers stay private to their file, and every conditional body gets braces, so later edits can't silently slip a statement outside a branch. Window creation, failure cleanup, display restore and the message loop must behave exactly as they do now.

Today restoreDisplay and failOpen in the window file, and showError in the startup file, get internal linkage from the `static` keyword, while iconResource, a namespace-scope `const int`, has internal linkage even without it. The style we follow wants an unnamed namespace for file-local names. So I'll wrap each group in `namespace { ... }`, drop the `static`, and put a trailing `// namespace` comment on the closing brace. Linkage stays internal either way, so no other translation unit can begin to see these names.

The other problem is unbraced conditionals. Every early `return failOpen(window)` in openGameWindow after CreateWindowExA, GetDC, ChoosePixelFormat/SetPixelFormat, wglCreateContext and wglMakeCurrent has no braces. So do the `fullScreen` checks before restoreDisplay in failOpen and closeGameWindow, the WM_QUIT check in runMessageLoop, and the initGame if/else in runGame. Each gets braces with its body unchanged.

I could have just deleted `static` and trusted the linker, but that would export names like showError that might clash elsewhere. An unnamed namespace keeps them private. I'm leaving appRunning, fullScreenWanted and the public functions outside the namespace, because they are declared for other files. One thing to watch is order: failOpen calls restoreDisplay and is called by openGameWindow, and both helpers must sit before any non-namespaced function that uses them. Putting restoreDisplay and failOpen together in one block at the top keeps that true. I'll still grep for other `static` helpers or unbraced ifs in files I haven't opened, since the same style probably applies there too.

Nothing should change in behaviour, so any test is a regression check. After a forced failure at each stage of openGameWindow, all handles are null and a full-screen display is restored. closeGameWindow still returns 1 and failOpen still returns 0. runGame still calls requestQuit when initGame fails. A clean build with no new warnings, plus the existing start-up and shutdown path, should cover it.